At 100 to 300 streams the area LP's network simplex takes most of the benchmark time, and it grows about as n^4. I want each pivot to cost less while the pivot path stays exactly the same: the same areas and optima to the last bit, and the same entering arcs, leaving arcs and flows. I also want the benchmark notes to record the before-and-after cost and what remains.

The benchmark notes already explain the growth. Pricing and the walks of the tree take a share of each pivot, and the pivot count itself is large: 75 per row at 40 streams when every candidate column is given at once, 10 with column generation. The notes further down also say why I cannot just pick a cheaper pivot path. The area is laid out from the flows, so another path reaches another optimum of the same LP value whose area differs by up to 4e-4 relative. So the pivots themselves must stay put, and only their cost can drop. That rules out changing the block size or the columns kept per row.

The work to make each pivot cheaper sits in other files: the pricing screen, the packed arc array searched for the entering arc, and the potential updates. This comment should record what it bought. It should say that results are unchanged to the last bit and that every entering arc, leaving arc, flow step and potential shift was checked against the old code at 40, 100, 200 and 300 streams. It should list old and new CPU times taken on the same machine under the same load, the new growth exponents, and where the time at 100 streams now goes. It should end by saying that what is left is the number of pivots, about 40 per row at 200 streams, which only another pivot path would change.

One edge case needs a test. A tree arc is priced at infinity in the search array, so SetArcCost can no longer be a plain store. A column repriced while on the tree must enter by its new price once it has left. The test should pin down optimum, flows and tree membership across several repricings, and check that reduced costs come out 0 on the tree and never below 0 off it.